The DEVMODE service table holds entries that nobody ever replaces. These are the settings-module command, the push and pop of the settings snapshot, and loading the driver id from the model file. Each is a core-owned function reached through an indirection that adds nothing. The table should list only what a library or test swaps out, or what lives above the core. Everything else should be called directly, so the table's purpose stays clear.

Today MergePrintQuality brackets its quality-list load with services::PushSettingsSnapshot and services::PopSettingsSnapshot. SyncItemsAfterPublicMerge and RefreshByMode send module commands through services::SendSettingsModuleCommand. Each wrapper only forwards to a table entry, and the default table points it at the core's own function. Nothing installs anything else there, so the entries are dead flexibility. They also muddy the header's claim about why an entry exists. My plan is to drop the three fields plus loadDriverIdFromModelFile from DevmodeServices, their inline wrappers, and their initialisers in kDefaultDevmodeServices. I will rewrite the header comment to state the two reasons an entry belongs in the table. NotifySettingsModules stays in the table because module events are something a library replaces. That is why only the command and snapshot entries go, and not the whole "modules and snapshots" group.

The callers then use the plain owner names, which never collided with the services:: wrappers. This file needs to include common/core/settings_modules.h to see them. The default-table file probably needs font_lists.h and printer_extras.h for entries that had been picked up through other includes. Callers of LoadDriverIdFromModelFile still need a look to confirm they call the owner directly. A test should pin down that MergePrintQuality still restores the store after reading rdmDstResolutionW from the list. It should also check that the profiles-reload command still reaches the modules.